When the body is laid out as a grid, its first item's top margin is still merged with the body's own margin. With body margin 8px and a paragraph with a 16px margin, the text sits at 16 instead of 24. A grid should act as a box of its own, so its items' margins stay inside it, as they do in browsers.

Right now collapseBlock treats any block with MarginRole Body the same way. After collapsing the children, it finds the first non-absolute item and merges that item's top margin with the body's, keeping the larger of the two. That is correct for ordinary block flow. But when the body itself is a grid, the paragraph is a grid item, and grid items never collapse margins with their container. The simplest fix is to skip the body merge when b.Grid is set. Children are still collapsed recursively through collapseCell, so collapsing inside each item stays as it is. I don't add a grid check inside collapseCell's own logic here. Whether other parent/child merges also need to leave grids alone still needs a look.

The same "a grid is its own box" rule applies to ::first-letter and ::first-line. The parser should stop carrying pending first letters into a grid container's items. That belongs in the push handling when standards spacing is on.

Tests should pin the body case: the line at y 16 without a grid and 24 with one. They should also check that a block-level wrapper lets body::first-letter reach the inner div (two font runs), while a grid wrapper does not (one run).